The desktop services for add-ins (message box, shell, screen, drive table, object factory) are installed into process-wide static slots. Only one set can exist at a time, and tests have to reset global state between runs. Each host should own its own set of services and hand it to the commands it loads. Two hosts, or a host and a test fixture, should then be able to coexist without stepping on each other.

Right now DesktopHost::start builds the message box, object factory and drive table and pushes them into HostServices through static setters. stop() calls HostServices::clear() only when an application exists. Everything downstream reaches the services through static accessors such as HostServices::screen(), and FileChannel::channel1() is a function-local static. I'll make HostServices an ordinary object. DesktopHost keeps a shared_ptr to it, fills it in start, and gives it to the CommandLoader as its site before loadAll, so every command has it before it is asked anything. The header only needs a forward declaration of HostServices, a member declared before m_application, and a services() accessor so tests can swap one service.

In stop() the commands still go first, then the window, then the services and the application, with no condition on the application. The helpers WindowLook::centredPosition and centreFrame, WindowsPath::toNative and FileChannel all take the services explicitly. FileChannel holds a reference to them, so the services must outlive the channel. FakeHost builds its own bundle instead of installing globals. Tests should check that two hosts hold separate service objects, and that commands see the site they were given.